Each argument reader in the Python binding's ArgReader (floats, 64- and 32-bit unsigned integers, booleans, arrays) repeats the same fetch, fallback and error-prefix steps. The readers should share one path so they behave alike and new argument types are easy to add.

Today f64, u64, u32 and boolean each call next, return the fallback when next fails or the argument is omitted, and call fail(name) on every error branch before returning the fallback. The private array helper does the same around a check function, but returns nullptr instead. The only real difference between them is the conversion in the middle. Each one is easy to get slightly wrong, for example by missing a fail call on one branch. I will pull each conversion out into a free function that returns a value, or nothing with a Python exception set. I will replace the private array helper with a single templated member that owns the next, fallback and fail sequence.

The free conversions must never call fail themselves. In to_bool I only raise the cannot-convert error if nothing is pending, in case is_numpy_bool probably set one. The u32 range check still raises OverflowError. The array readers still need to be rewritten against the new member, and I need to check how a null check result fits the new shape. Tests should cover these points:
- an omitted argument yields the fallback;
- a bad argument raises a TypeError prefixed with its name;
- after one failure, later reads return fallbacks and keep the first error;
- out-of-range u32 values and numpy bools convert as before.